X tick labels are treated as symmetric about their tick, reaching the same distance on each side. Rotated labels reach much further to one side than the other, so the fit checks are wrong for them. They either let labels spill out of their cells or waste space. Fit checks should use how far each label really reaches on each side.

Right now `labels_inside` works out each label's left edge as the tick position minus `half_width`. It then checks that this edge and the edge `2 * half_width` further right both sit within the cell, less `kLabelGap` and with `kFitTolerance`. That only holds for a label centred on its tick. Once labels are turned, the block hangs mostly to one side. `TickLabelExtent` now carries separate `left` and `right` reaches, so this check has to measure from the tick itself: `tick - label.left` against the cell's left edge and `tick + label.right` against its right edge.

I could keep computing a left edge and add the total width. But working from the tick matches how the inset code and the column bounds now treat each side, and it reads more plainly. Places that need one symmetric number, such as `widest_half` and `widest_label_that_fits`, use `reach()`. A test should pin down a label with unequal sides near each cell edge. The short side must not wrongly reject it, and the long side must not pass it.